The mapping from each firmware product (mouse, keyboard, mouse pad) to its device kind lives privately in one source file, as a local int array. Other code that needs the same mapping would have to copy it. The mapping should sit beside the firmware product enum, so there is one definition to keep in step.

Today the header declares the FirmwareProduct enum and kFirmwareProductCount, but the kind numbers that match each product are private. The other file has its own kFirmwareKinds array of int, and ReadDeviceVersions compares KindNumber(device.name.kindRow) against it to find the first connected device of each product. If the header's product order ever changes, that private array can silently drift out of line with it. I'll put a constexpr std::array of std::uint16_t, in the same enum order, in the header right after the count. The header then has to include devicelink/device_tables.h so that kKindMouse, kKindKeyboard and kKindMousePad are visible there. A comment will note that a receiver kind counts as the cable kind.

The caller then drops its local array and indexes the shared one. kFirmwareDevices stays local because it only holds display text. One thing I still need to check is the type: the element type becomes uint16_t instead of int, so I should confirm what KindNumber returns and make sure the comparison doesn't trigger sign-compare warnings. A test should pin that each enum value maps to the expected kind constant and that the array size equals kFirmwareProductCount.